Forward narrowing searches slow down badly when the first word's minimums (H, A, B) are tight and the second word's minimums are loose. In that case a huge number of word pairs pass, and every pair gets looked up on its own, even though only a few first words are possible. I want these searches to run much faster, so that the time depends on how few first words are possible rather than how many pairs pass. The output must still match the literal reference exactly, in both the files and the progress text, with or without vector instructions.

Today the forward pass-set path chooses between two event sources. It uses kShinyPairs when the request wants a non-fixed shiny and the 2^19 shiny pair states are fewer than the passing combinations times four. In every other case it uses kWords, which walks each passing pair of words by the pattern of the values' lowest bits. When the first three minimums are high and the last three are low, the pair count stays large while the set of first words is tiny. Most of the lookups are then spent on the many second words hanging off those few first words.

I want a third source, which is scanning the states of each first word directly. There are first_word_count of them, the product of 32 minus each of the first three minimums. A scan of one first word walks its 65536 low halves, steps each to its successor, and keeps the ones whose second word meets the last three minimums and, together with the first three values, passes power and hidden type. I'll put it in event_source as a cost comparison against kWords, with the scan counted as roughly kScanLookups pair lookups. The shiny-pair rule stays first and unchanged. I'm keeping the existing sources rather than replacing them: for loose first minimums the scan count explodes, and there the per-pair lookup is still the cheaper choice.

The scanning itself goes in its own word-scan module, as second_word_test plus second_word_lows, with a vector variant picked through processor_vectors. The reach header needs a 65536-entry lows buffer in ReachScratch and a first_word_events that decodes a unit into h, a and b relative to the minimums. If the test has no passing patterns it bails early. Each low half found is emitted with bit 15 of the first word both clear and set, because the iv word only fixes 15 bits. Decoding the unit must use the counts per axis (32 minus the minimum), not 32, or else units run past the valid first words.

There are edge cases to get right. Minimums of 0 on the last three must still be filtered by power and type. A hidden type of -1 means there is no type filter. A fixed shiny request must never fall into the shiny-pair source. When a nature is set, or shiny is set, the pairs before the scanned states get tested in the scan's loop, so the differential test has to cover those requests too.

For tests, I'll add two. The first is a differential test in NarrowingDifferential. It takes sparse forward requests, forces high first minimums (28 to 31) and low second ones (6 to 22), and varies nature, fixed shiny, power and type by index. It forces ForwardWay::kPassSet and compares against run_literal, requiring over 100 rows in total so the comparison isn't vacuous. The second is a unit test for second_word_lows. It brute-forces all 65536 low halves for random first values and requests, with the vector level capped by what the processor supports, and asserts that the list it returns is exactly the brute-force list in order.

The second test's reference uses combo_passes and checks the minimums on indices 3 to 5. It does not use the scan's own predicate, so a shared bug can't hide. I'll also require the total found to be over 10000, so the trials actually exercise dense outputs.